When a command body throws an exception instead of returning an error, the dispatcher does not turn it into an answer. On the main loop the exception ends the whole process. In an async task it leaves the page's call open forever. A throwing command should be answered exactly once with an error saying the task ended abnormally, including the exception's message when it has one. This should hold for both kinds of command.

Today Dispatcher::dispatch calls command.body directly. For RunsOn::Main it passes the result straight to answer. For async commands the spawned task calls body(arguments) and then answers. Nothing catches an exception at either point. On the main thread it unwinds out of the event loop and probably ends the process. On a worker the task dies before answer runs, so the responder never replies. I want one small wrapper that both paths use. It calls the body, catches everything, and turns the exception into an unexpected result. The text should come from runtime::abnormal_end_report, so it reads like other abnormal endings ("작업이 비정상 종료됨", with ": what" for std::exception types). I prefer this to wrapping each body at registration, or relying on the spawner to catch, because the spawner cannot answer the call. Handling it in dispatch also covers the main path.

The test should register three bodies. One Main body throws std::runtime_error("map::at"). One Async body throws the same. One Main body throws a non-std::exception value, the int 7, which should give the bare message with no suffix. The async call must stay unanswered (count 0) until the queue runs. After queue_.run_all() each call must have exactly one answer, with the expected error text and no value. That shows it is answered once, not twice.